When the log daemon is killed during a firewall collection turn, a firewall line can end up in the SecureLog twice or be left half-written. The collector only saves its state after the line is written. After a restart, every firewall line should be in the SecureLog exactly once. This must also hold when other programs append to the SecureLog, when a kill leaves part of a line, and when the line's write rotated the file.

At present save_fwlog_step calls save_fwlog_record and writes the collect state afterwards. A kill between the two makes the restarted daemon write the line again. A kill during the write can leave a torn fragment in the file. The database collectors already avoid this: they record a CollectIntent naming the target file's inode, its size before the block and the block's length, and they settle that intent at restart. I want the firewall path to use the same scheme. The SecureLog is written under its own lock, though, and other writers append to it, so the place is only known inside that lock. So I add a write variant that calls back under the lock right before appending. It passes the current file's inode, offset and line length, and the collector writes its intent in that callback.

Settling takes the lock and searches kvlog.01 through kvlog.NN for that inode, because rotation keeps the inode under a higher number. It reports 1 only if one whole line of the recorded length starts at the offset and begins with the log type. A file ending inside the place is cut back to the offset. The callback is skipped when the file cannot be opened, and lengths above a bound are refused. Tests should kill at each step, with part of a line left, with another writer appending, and with a rotation, and then check that each line appears once.